The IRC client and the other networking pieces, including the output scheduler, send pacer, keepalive, link keeper, bridge, turn queue and login watch, are built on standalone Asio. The project wants to move to Boost.Asio throughout, so these components should compile and behave the same against Boost's headers and types. Nothing should still depend on the standalone library.

Today this file includes the standalone post header and uses asio::io_context in the TIRCClient constructor. Connect arms connectTimer_ with a handler that takes std::error_code. Disconnect with force set calls asio::post to deliver ConnectionEnded on a later turn, guarded by the alive weak pointer and the epoch. The header declares io_ and connectTimer_ with the standalone types too. When we build against Boost.Asio, the namespace becomes boost::asio, and timer handlers are passed boost::system::error_code, not std::error_code. That means each timer lambda's parameter type has to change along with the includes and declarations.

This is a mechanical rename. I keep the behaviour unchanged: the same guards on alive, epoch and transportUp_, and the same timeout path. The same swap has to happen in the header and in every sibling component that holds an io_context or a steady_timer, or has a timer callback: OutputScheduler, SendPacer, Keepalive, IrcLinkKeeper, IrcBridge, TurnQueue and LoginWatch. The build files probably also need Boost linked and the standalone dependency dropped, which I still need to check. For tests, the existing ones should pass unchanged. Worth pinning down: a forced disconnect still reports ConnectionEnded only after the caller returns, and the connect timeout still fires when the transport never comes up.